The GOALS box for a campaign mission or puzzle shows only the mission's own words. It does not say how far the town has come or when the goal is judged. Players want to see each judged figure below those words, one per line, such as "Population 345 of 500". Where the goal has a judging date, they also want that date and the months left, so progress can be read at a glance.

At present GoalFiguresText joins every figure, then a months-left count or a "judged this month" phrase, into one "; "-separated string. That suits a status line but not a box. The months-left arithmetic, (judgedInYear − year) × 12 − month, sits inline there. I want a second formatter, GoalProgressText, that puts each figure on its own line. When judgedInYear is positive it adds one last line of the form "judged 1 / YEAR", followed by "; N months left" only when N is at least 1. In the judging month the date stands alone. I am pulling out MonthsLeft, FiguresList and a small Joined helper so both formatters count the same way and GoalFiguresText's output stays as it is.

ShowGoals then appends these figures after a blank line for missions. It hands the text to ShowInformation, which has to grow a taller box and put the buttons back for later information. Other tests compare the box caption, so they need to match its prefix instead. The unit test pins four cases: figures truncated to whole numbers (1177.6 shows as 1177), the judging month with no months left, a goal met on reach with no date, and an empty goal giving an empty string.